When a photo is rotated by whole quarter turns, an export develops the crop from the already-turned photo. The detail stages' blurs then round differently from the screen, which develops the upright photo and turns it afterwards. The exported picture can therefore differ slightly from what the screen shows. Exports of quarter-turned photos should match the screen.

Today partOf receives the turned photo and copies the rectangle [x, right) x [y, bottom) out of it. It builds a placement with DevelopmentPlacement::ofTurnedPart whenever the part is not the whole uncropped, unturned photo. Every stage then develops pixels that are already transposed under odd quarter turns. The screen instead develops the upright photo and turns it when drawing, so blurs that are not symmetric in rounding come out differently. For whole quarter turns I want to cut the same pixels from the upright photo, develop them there, and turn the result afterwards. A fine turn still has to resample first, so it keeps using the turned image.

The placement needs a way to say "these pixels before the quarter turns". I'm adding an unturned(width, height) method that maps the bitmap's two corners through photoPoint, takes their minimum as the origin and clears turn. With an odd number of quarter turns, the upright cut swaps width and height. DevelopedPart gains turnAfter, and its window stays in the turned part's pixels. The callers of partOf, and the code that applies the turn after development, still need updating for the new signature. A test should show that a quarter-turned export matches the turned screen develop pixel for pixel, for both odd and even turn counts.